The MIDI test that checks host events become messages at the next tick, in order, only looks at what arrives and at the dropped-event count. It does not check whether the document raised any alert while taking those messages. The test should fail if delivering valid MIDI causes any complaint.

In EventsBecomeMessagesAtTheTickInOrder, the test builds HostEvents from bytes and sends them under an armed ZAllocationGuard. It then ticks and checks that Received() matches the expected messages and that GetDroppedMidiEvents() is zero. A later tick confirms nothing is delivered twice. If the document accepted the messages but reported a problem while doing so, the test would still pass. That gap is what I want to close.

I'll set up a ZAlertCapture before the guard is armed, so constructing it is not counted as an allocation during the send. After the first tick I'll assert that alerts.Count() is zero, with a message that says the document takes the messages without complaint. I still need to check that ZAlertCapture is visible to this test and that it collects alerts raised during Tick(), not only during Send(). The assertion covers exactly this: valid, ordered events lead to no alerts at all.